The coarse meshes used while a part is being moved carry only facets and normals. Because of this, the outline display cannot draw a level's edges as shared line buffers. It would have to draw every facet's outline, and every shared side would then be drawn twice. Each coarse level should also give its outline: every side once, between points listed once.

Today COARSE_MESH holds three vertices and one normal per facet, and nothing more. The clustering step knows which cell each corner falls in. That is enough to know which facets share a side. But that knowledge is thrown away once the facets are written out, so an outline can only come from drawing each facet's three sides. I am adding a points list, with each used cluster once in the order the facets first use it, and an edges list of index pairs. Each side goes in as a (low, high) pair and the pairs are deduplicated. I expect a sort over packed 64-bit keys to do this, since it is cheaper than a set.

The ordering inside each pair should follow gfx_lowerpoint, so that it matches the outline display's own edge buffers. A level's edges then go to a line buffer on the graphics side. Where the graphics side cannot hold them, the outline falls back to drawing per facet. ClusterMesh should now reset the whole output and not just clear two vectors.

The test on the icosphere should check three things. Edges should come to about 3/2 per facet, within a small tolerance, because the clustered mesh is only nearly closed. Every index should be below points.size(). No unordered pair should appear twice.